Test CPU Access and Restore Factory Settings only show message boxes and return nothing. A caller cannot tell whether a CPU was found, whether the restore was declined, or whether deleting settings failed. The command-line tool needs test-cpu and restore-factory commands whose exit status follows the real outcome. Restores should also be journalled.

Today TestCPUAccess shows a success or troubleshooting box from GetCPUName and returns void. RestoreFactorySettings returns early when there is no open module or the answer isn't Yes. Otherwise it enumerates setup data and deletes every item not in kKeptItems, ignoring each NLIDeleteSetupData result and any enumeration failure. It then calls InitializeModule and throws its result away. Nothing gets journalled. So the CLI commands have nothing to base an exit status on.

I'll make TestCPUAccess return whether a CPU name came back. RestoreFactorySettings will return an optional int32_t: nullopt means nothing was done (no module, or the person said no), and I keep that apart from a code. Deleting continues after a failure, but only the first failure is reported and kept. The identity is still written, and its code counts only if nothing failed earlier. The journal entry carries the deleted count. Tests should pin down that --no exits 1 with the name unchanged, --yes exits 0, and that test-cpu refuses a base module.